Every formatted text in the browser is written into a buffer sized for a status line, whether it is a player count, an address or a long dialog message. Each kind of text should have its own proper size, with the function signatures enforcing those sizes.

Today FormatHumansAndBots takes a bare char16_t pointer, and only its header comment says that the buffer holds kStatusTextCapacity units. It writes through FormatStatus, which formats up to the status capacity. The details window passes a status-sized array, so the code works, but nothing in the signature stops a smaller buffer from being passed. It is also odd that a short "N humans, M bots" string takes a whole status line's worth of space.

I will give this text its own capacity, kHumansAndBotsTextCapacity, set to 48 in the header. The parameter becomes a reference to an array of exactly that length, so the compiler rejects any other buffer. The call moves to the renamed FormatText, and it takes the array as is. I still need to confirm that FormatText sizes its output from the array it receives rather than from a fixed constant, so that it never writes past 48 units.

The caller in the details window has to declare its counts buffer with the new constant. Any other caller must change too, or it will not compile. A test should check that the largest possible human and bot counts fit in 48 units, and that the singular forms appear for exactly one.